Two wizard test files each carry their own identical copy of the helpers that click a control near its corner and type into a box, then leave it with Tab. The copies can drift apart. Both files should share one definition from the common wizard test fixture.

Each of the two test files defines, in its own anonymous namespace, a click that does a left mouseClick at QPoint(5, 5) and a type that clears a QLineEdit, runs keyClicks, then sends a FocusOut with TabFocusReason. The shared fixture header already provides kindOption in the WizardFixture namespace, and one of the files already pulls it in with a using declaration. So the natural home for click and type is next to kindOption, as inline functions, so that several test translation units can include the header without clashing definitions. The header needs QLineEdit and QtTest included, because it now calls QTest directly.

The local copies come out of both files and are replaced by using WizardFixture::click and WizardFixture::type. That keeps every call site unchanged, so I need no renames. The behaviour must stay exactly the same: the same click point, and the focus-out event still sent directly, not through real focus changes. The existing tests should pass as they are. The point to pin down is that they still compile, and pass, with a single shared definition.